The sources don't follow one consistent layout. Some namespace-closing comments have a single space before the `//`, and others have two. Some lines run well past the width the rest of the code keeps to. Short switch cases are sometimes spread over three lines. Zero-initialised `stat` structs use brace-only syntax in some places. Bring this file, and its neighbours, in line with the project's formatter settings so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

In this file the scan code (`RunScan`, `ClosingTexts`, `ExistingEntries`) is correct, but its layout differs from what the configured formatter would produce. The namespace-closing comments have one space before `//` instead of two. The `SearchMethod::SameName` case sits on three lines while short cases elsewhere are probably meant to fit on one. The initializer list in `ClosingTexts` runs past the column limit. `struct stat st{}` is written without the `= {}` form the formatter output uses. Neighbouring files have the same problems: long gtest expectations, CLI option chains, a conditional-operator chain, and comment alignment in the PE-building test helper.

I'm applying the formatter's output, not hand-picking fixes, so the whole tree settles into one stable layout. Re-running the formatter afterwards should then give no diff. Switching `struct stat st{}` to `struct stat st = {}` still value-initialises the struct, so `lstat` and `stat` see the same zeroed object as before. Collapsing `case SearchMethod::SameName: searchSameNames(...); break;` onto one line keeps the `break`, so nothing falls through. Splitting the `ClosingTexts` return list doesn't change the order or the text of the four strings. Reordering the using-declarations in the test file only changes their order.

No new test is needed. The existing tests already check that `ClosingTexts` returns exactly "Search Completed.", "Duplicates : N", "Files : N", "Folders : N". They also cover each search method's groups and FileVersionText results. Those tests should pass unchanged, and that passing run is what confirms the reformat is purely cosmetic.